The folder chooser for installing an archive item needs the whole main form, even though it only reads a handful of things: the window position, night mode, language, title, selected page and item, the catalog folders, and the platform, host and message services. It also repeats its own page-by-page rules for the suggested folder, caption, confirmation question and forced installs, and these can drift from the unpack window and the installer. I want the chooser to depend only on what it uses and to take its per-page behaviour from one shared place, with what the user sees kept the same.

Today `DirChooser` holds a `MainForm&` and reaches through it for everything. It reads `form_.window()` for placement, `NightMode`, `Language` and `AppTitle`, and `PageKind` for its branching. It also goes through `form_.platform()` for drives and files, `form_.host()` for message boxes, `form_.messages()` for strings, and `form_.Folders` for the `FileTree`. On top of that it carries a private switch over `kPageDemos`, `kPageExtra`, `kPageReaders` and `kPageFulls`. That switch fixes the suggested name: the item's `InstallDir` tail from character 10, 12 or 4, or the fixed "BERUSKY" on the Extra page. It also picks the caption, message 16 for Demos and 32 otherwise, and `OKButtonClick` has a second switch that picks question 14 or 31. `Forced()` separately hard-codes Demos or Readers with install type 3, and readers of type 11 get no suggestion at all.

The unpack form already has a very similar switch in `SectionPrefix`, with its own copy of the forced type 3, and the installer and uninstaller are moving off `MainForm` in the same way. So the real problem is twofold. The form coupling makes the chooser impossible to build without a full main form. The page rules also live in several files, each restating which pages are archive pages.

I'll change the constructor to take `Services`, the `components::Window`, an `Appearance`, a `Selection`, `MenuFiles` and the item. Each use then maps directly: `services_.platform`, `services_.host`, `services_.messages`, `look_.Language`/`NightMode`/`AppTitle`, `selection_.PageKind` and `files_.Folders`. The window is only needed for `Left`/`Top`, so I use it in the constructor and don't store it. For the page rules, I'll read an `ArchiveRules` block from `PageKindOf(selection_.PageKind)->archive` through a small `Rules()` helper. That helper returns a static default when the page is unknown, so no page lookup can produce a null.

The alternative would be to keep the switches and just swap `form_.PageKind` for `selection_.PageKind`. That would leave the same knowledge duplicated in the unpack form. Putting the fields in the page-kind table (`catalog_section`, `suggestion`, `suggestion_from`, `documents`, `chooser_caption`, `chooser_question`, `forced_folder`, `by_bytes`) lets both windows agree. The magic numbers become `catalog::kInstallUnpackForced` and `catalog::kInstallReaderDocument`, and those constants must equal 3 and 11.

The edge cases need care so behaviour stays the same. A non-archive page must have a null `catalog_section` and `chooser_question` of 0. Then the caption and suggestion stay untouched, as the old `default:` branch left them, and OK returns without any prompt. Only Extra carries a literal suggestion. Only Readers sets `documents`, so only there does a type-11 item skip the suggestion. `forced_folder` must be true only for Demos and Readers. `by_bytes` must be true only for Demos, so the unpack size still comes from `Param` there. The caption ids in the table must match the old ones exactly, because `Language * 100 + id` is looked up directly. The callers that build `DirChooser` must now assemble these pieces, and the `main_form.h` include goes away.

Tests should build the chooser with a plain `Selection` for each page and check `SuggestedName` and `Caption`. That covers the Demos tail from character 10, Fulls from 4, Readers from 12, and no suggestion for a Readers document item. They should also check that `Forced()` is true only for type 3 on Demos or Readers, and that OK on a non-archive page shows no confirmation. A "Drive not ready!" case through the host double should confirm the services are wired correctly.